The severities `--check` prints do not yet follow one clear rule, so users can't tell from error versus note whether a line actually breaks something. The rule should be that anything making the game stop, drop, cut, never run or run something other than what is written is an error. A line that runs as written, or whose key does its own job anyway, is a note. Clean lines print nothing. This should hold per game (`quake2` and `yamagi`). A file big enough to make the game stop should be reported as an error at its start, and the exit status should say findings were found.

The check command already prints each finding as file, line, column and severity, and an existing test pins that shape (for example `:1:8: error: `). What nothing pins is which severity a given kind of line gets. That word is what a user acts on: an error means the game will misbehave, a note means it is fine but worth knowing. I want one stated rule and a test that holds each representative case to it for both games.

I don't want to assert on message text, which will be reworded. So I'll write a small helper, `WorstPrinted`. It reads the printed output, keeps the rows that begin with the file name and a colon, and parses the line number with `stoul` (which stops at the next colon). It records the worst severity per line, with error beating note and an empty string meaning nothing was printed. A line can carry several findings, and only the worst matters for this question. The `line < lines` bound guards against findings for lines past the examples.

The examples go in one table with an expected severity per game. That way the differences between games are explicit. `bind !`, `bind A` and `bind BTN_SOUTH` are errors on quake2 but clean on yamagi, and `bind AUX1` is the reverse. Some lines hit the game in both: extra arguments to exec, two `+` commands in one bind, a quoted `use` name, a non-ASCII byte in `say`, and an unquoted multi-word `name`. Those are errors for both. `map_noareas 1`, an alias named `score` and a trailing `//` comment must stay silent. `bind ESCAPE "togglemenu"` and a quoted key with `say gg; quit` are notes, because the line still does what it says or the key keeps its own job. I pin `--lang en` so the `: error: ` match does not depend on the locale.

Separately, I build a file with `exec ModBinding.cfg` followed by 300 comment lines of 63 characters each, long enough that the game probably stops on it. It must exit with `kFindings` and report `stop.cfg:1:1: error: `. Exit status is how scripts see this, so it belongs in the test.

Wherever the checker currently assigns a different severity to one of these cases, its classification needs to change to match the rule. I still need to look at each finding's severity in the checker to see which ones disagree. The per-game key tables probably also need a look for the `!`, uppercase, `BTN_SOUTH` and `AUX1` cases. If a message changes from note to error, any existing tests that expect the old severity will need updating too.